The source no longer matches the project's formatting rules. Trailing comments in struct members sit misaligned, some lines run past the column limit, and includes are out of order. Bring the code back in line with the formatter so that formatting checks pass and review diffs stay clean.

The `Rendered` struct in this test file has its trailing comments aligned four spaces after `QPoint viewAt;`, one of its three equally long longest members. The formatter wants two spaces. Elsewhere the same drift appears. A constructor initializer list is split across lines even though it fits in the limit. One map member's comment is out of alignment with its neighbour's. An include list has "FileFormats.h" ahead of "EmbeddedFile.h". Several calls and string literals in the contact-sheet code overrun the column limit. Nothing here is a behaviour problem. The code simply does not match the formatter, so I mean to reformat rather than hand-tune.

Running the formatter over the tree is better than patching the struct by hand. Hand edits would drift from the rule again. The fix only touches whitespace, line breaks, include order and the splitting of long string literals into adjacent pieces. Adjacent literals concatenate, so the captions stay the same. No logic changes. The existing tests, the picture-file tests among them, should pass unchanged. A formatter check in CI would keep this from recurring.